StateVectorDistribution can't yet be built from anything useful. It only default-constructs, so callers fill its map by hand and have to keep `n_max` and the mode count consistent themselves. It also has no plain read or edit members, no equality, and no way to sample while skipping the perfect vacuum. I want it buildable from a single vector, from a map of vectors, from a map of basic states and from a Fock space distribution. It should have reads that never insert, edits that reject mismatched mode counts, exact equality, and `sample(count, non_null)`. All of this should be covered by tests.

Today the class has a default constructor that only sets the map's load factor, `check_m`, the product operators, `map()`, `n_max()` and `sample(count)`. `n_max` is whatever a writer stores and is never recomputed. Any code that builds a distribution has to write into the map directly and keep the photon bound and the mode count right by itself. That is error-prone, and it is why I want constructors and editing members that enforce both.

I will add constructors for several inputs. A lone StateVector gets probability 1, and `n_max` becomes its largest photon count. A `map_t` is taken whole, but only after every key is checked against the first key's mode count. That check happens before anything is moved in, so a bad map throws "Number of modes is not consistent" and changes nothing. A map of BasicState goes through `set`, so it gets the same check one entry at a time. A FockSpaceDistribution copies its perfect states as they are, with no mode check and no normalisation, and raises `n_max` from each state's photon count. In the test, the source FockSpaceDistribution built from weights 1 and 3 probably already holds 0.25 and 0.75, so the copied values should match that.

For editing, `get` returns 0.0 and `find` returns nullopt for a missing key; neither inserts. `set` stores any value, including zero and negatives. `add` only accumulates values above 1e-16. Both call `check_m` first, so a failed check leaves the distribution untouched. Both raise `n_max` even when `add` discards the value, because `n_max` is a high-water mark. For the same reason, erasing an entry must not lower it.

Equality compares entries only and ignores `n_max`. Probabilities must match exactly. A stored zero entry is not the same as no entry, and NaN never compares equal, because the test is `!(it->second == p)`. I prefer exact equality over a tolerance here. Callers that want closeness can compare values themselves, and a tolerance would make `==` non-transitive.

With `non_null` set, sampling leaves out only the perfect empty state, the one-component vector of a photon-free FockState. A noisy vacuum and a superposition that merely contains the empty state are still drawn. The strongest test reseeds the RNG and checks that the draws equal those of the same distribution with the empty key erased. That pins down that the rule removes the key before drawing, rather than rejecting and redrawing. A distribution holding only the empty state should throw "Unable to sample from empty distribution" even for count 0, while plain sampling still returns it. An empty distribution throws either way.

Several tests will cover this behaviour. One tests the one-vector constructor and the two map-based constructors, including zero and negative values, an empty map with `n_max` 0, and the mode-mismatch throw. Another tests read/edit and `n_max` behaviour. A third checks that a failed mode check leaves the distribution equal to its copy. A parameterised suite covers equality, built with different `n_max` values to show that `n_max` takes no part, and further tests cover sampling. Finally, `split_by_photon_and_tag_count` builds a StateVectorDistribution. The state-vector tests are dropping their include of this header, so that test moves here. It needs its own small `bs`/`sv`/`normalized` helpers in a separate namespace, because the local `sv` parses text into a vector.